Parallel straight pieces of track are handled like every other pair: split into short parts and integrated by Gauss. That costs more than it needs to, because such a pair's contribution is a single integral along the offset. Make these pairs cheaper without losing accuracy. Also keep the file's stated accuracy figures and the rules for cross-track points true to what the code does.

Each pair of pieces is now split until its parts are shorter than the distance scale √(gap² + H²). Each part pair is then integrated by Gauss, with gaussordnung choosing 2, 3 or kGaussPunkte points from the length ratio. Tracks wider than kQuerMass times the distance scale also get kQuerPunkte = 2 points across them. For two parallel straight pieces this is wasteful. All point pairs at one offset along the pieces share a distance ρ, so the double integral folds into one integral over the offset. I plan to give those pairs their own path. Because that integral is cheap, I want them to take the two cross-track points always, not only past the width threshold, so the kQuerPunkte comment has to say so.

Changing how pairs are integrated makes the old convergence claim about kRasterschritt, tied to the docs figures, unverified. I will restate it against a concrete check: a 20-turn coil 0.1 mm over ferrite and a ground plane, with the grid step, the splitting measure and the k panels all halved together. The header comment in the related file describing pair splitting needs the same update. A test should compare the parallel path against the generic split-and-Gauss result for parallel pieces, including ones that just touch or overlap along their offset.